Pressing Escape on a real keyboard in full-screen video does not reliably bring the player back into its panel, playing on from the same place. Our test only sends a synthetic key straight to the widget, so it misses this. The test should exercise a real key press when possible, and test runs should stay silent.

The full-screen test leaves full screen with QTest::keyClick on the player. That event is delivered inside Qt and never passes through the X server. A real Escape goes to whichever window has focus in full screen. That may be the embedded mplayer output rather than our widget, and the mplayer process could probably take the key as its own command. PlaceFullScreen also decides whether work is needed by comparing `on` with isWindow(). That ties the placement state to a window flag and not to what we actually did. I am giving TMPlayer its own placedFullScreen_ flag, set on every change, so the early return reflects our own placement.

In the test, I check QStandardPaths for xdotool. If it is present, I run "xdotool key Escape", wait for it to finish, and poll until FullScreen() turns false. If it is not present, I fall back to the synthetic key click so the test still runs on other hosts. The existing checks still apply afterwards: the player is no longer full screen and its parent is the panel again. The process id is still recorded as before. Separately, the synced-run test turns sound off on the player, presumably to keep the run quiet.